Several rendering contexts can now run on separate threads. They all intern strings into the single global string table and its copy pool, and nothing keeps two threads from doing that at the same moment. Concurrent interning or lookup can corrupt the table or pool, or return bad pointers. Interning and lookup must work correctly when called from several threads at once.

Right now `internString` looks the text up in `gStringTable` and, if it isn't there, makes a copy with `storeCopy` and inserts an entry. `findInterned` calls `gStringTable.find` directly. Nothing serialises any of this, so once contexts on different threads intern at the same time, inserts into the table and carving from the pool race each other. `find` isn't read-only either. It counts into the table's statistics, which is why the table gains a separate const `peek` for read-only sharing. Because `gStringTable` keeps changing, `findInterned` can't simply use `peek`.

I'll add one mutex, held by a function-local static so it is ready before anything uses it. Both `internString` and `findInterned` take it for their whole body, after the null check. A finer-grained or lock-free scheme isn't worth it here. The copies are never moved, so a returned pointer stays valid after the lock is released. The null-text path should still return null without locking. A test should intern the same and different strings from many threads at once, then check that equal text always gives the same pointer and that `findInterned` agrees with it.